The thumbnail of the original bitmap in the image draw component is built with its own inline fit-and-resample logic. Thumbnail creation should behave the same way as elsewhere in the graphics code, so that sizing and quality rules live in one place and don't drift apart.

Right now MakeThumbOfOriBmp returns early unless FOriBmpThumbChanged is set. When it is set, it computes a fitted size with FitSize from FOriBmp's width and height against ThumbWidth/ThumbHeight. If the fitted size equals the original size it copies FOriBmp straight into FOriBmpThumb. Otherwise it calls Resampled with rkDraft. This is a small, self-contained thumbnail routine that probably exists in similar forms in other places. I want a single MakeThumbnail helper in gfx/ImageFiles.h that takes the source, the destination, and the target width and height. This function then just calls it and clears the flag.

The helper has to keep the current behaviour: a plain copy when no scaling is needed, and draft-quality resampling otherwise. If it used a different kernel or changed the copy rule, thumbnails would look different. I still need to check what MakeThumbnail does with zero-sized or empty bitmaps, because FitSize may handle those differently. A test should check three things: an image smaller than the box comes back unchanged, a larger image is fitted with its aspect ratio kept, and the flag stops a second rebuild.